Dragging the editor's resize corner does not feel like a normal fixed-ratio JUCE corner. Every request is snapped to the size nearest the pointer on the editor's ratio, whichever way it is off. The corner should behave like JUCE's own fixed-aspect constraint, staying on the ratio and within the limits. Sizes restored from a host's state should still come back at the nearest size on the ratio, and a size the plug-in saved should come back unchanged.

Right now `RynAudioProcessorEditor` overrides `checkBounds`. It ignores which edges are being stretched and sets the bounds to `EditorSizeRule(baseWidth, baseHeight).nearest(...)`, keeping the top left. The aim was that a drag gives exactly the size a host state asking the same would restore. The cost is that the corner no longer follows the pointer the way JUCE's fixed-ratio constrainer does. A mostly one-axis drag probably lands on a compromise size rather than letting the driving side decide. I'll drop the override and its declaration and let `ComponentBoundsConstrainer` handle the ratio and limits. `fittedSize` only qualified its call as `ComponentBoundsConstrainer::checkBounds` to get past the override, so it can call `checkBounds` plainly. Its comment should refer to the corner's constraint rather than a separate JUCE one.

`readEditorSize` keeps using `EditorSizeRule::nearest` for host state, which may be off the ratio or the limits. The comments there, in `EditorSizeRule` and on the processor's size limits need rewording. The corner no longer asks that rule; it simply gives sizes on the ratio, which is why a saved size still round-trips. The test asserting that corner drags equal the restore cases no longer holds and goes. The existing drag test should still pin that drags stay within the limits, scale the content and reopen at the saved size.